When the host turns ReceiveEnabled off, a TCP connection should stop handing data on. Today it does not stop. The record splitter keeps delivering whole fixed-length records that are already buffered. The short tail that remains at close is flushed to the host even when input is held back, or when the host itself asked for the close. While input is held, a readable socket keeps waking the event loop. Held input should stay held and should not spin the loop. Once receiving resumes, held records should be delivered first, in order, before any newly read bytes.

Today SplitRecords loops for as long as recordLength_ is at least 1 and recordBuffer_ holds that many bytes. It calls OnRecord every time and never asks whether the host still takes data. FlushShortRecord checks only for an empty buffer or re-entry, so it hands on the leftover even after the host disabled receiving or called Close. Neither path has a single rule for "may bytes go on now". The TLS side already has its own rule: tlsReceiveEnabled_ together with holdTlsData_. So the proper fix is one virtual predicate, MayHandOn. The base version is receiveEnabled_ with no close pending. SecureConnection overrides it with the TLS flags when TLS is on. The splitter loop and the flush both consult it. DeliversTlsData and DeliverRestAtClose can then reuse it instead of repeating their own checks.

If the splitter stops mid-buffer, records stay in recordBuffer_ with nothing to pull them out again, because the next call comes only when new bytes arrive. So at the top of Receive I release held records first with a small helper, HandOnHeldRecords. It returns early unless a whole record is present and handing on is allowed. That keeps the order: old records go before anything read in this pass. The re-entry guard splittingRecords_ still covers an OnRecord hook that re-enters Receive.

Holding data also means the socket stays readable. A level-triggered poll would then wake at once, for ever. I add ReadsSocket, which is true when there is no descriptor, when not yet connected, or when receiving or proxy negotiation is on. SocketCore uses it to drop read and close from the watched mask and from the poll. When it is false and nothing waits to be written, it sleeps instead of polling.

Tests should cover these cases. Disabling receive mid-buffer delivers no further records. Re-enabling it delivers the held records before new data. A host-initiated close flushes no short tail. A held, idle connection does not busy-loop.